A mail job whose ticket name or document name has a line break, an escape, or another control character still goes out. Those bytes end up in the mail's subject and attachment name, where a reader's terminal may act on them. Such a job should be held, with a message that names the file in readable form and says to rename it. The tests should also check two more things. A document replaced by a symbolic link after the gate is held, just like one that gains a hard link. Pictures that grow past MaxMailBytes while they are made stop there and hold the job.

Today TMailJob::MailJob passes a job through the gate, then builds the mail from the ticket's name and the FaxFile entry. Nothing looks at the bytes of those names. CleanHeaderValue only folds CR and LF into a space and copies every other character unchanged. So an ESC sequence, a DEL, a tab or a bell in a file name reaches the Subject or the filename parameter exactly as written. A name like "line\nBcc: eve" is flattened, but a job under that name should not be mailed in the first place.

I want to act at two levels. Right after the gate, I'll check the ticket's file name and the attachment's file name for any control character. If either has one, the job is held with a problem text that renders the name through journalText. Then the held message shows "\n" or "\x1b" as visible text instead of passing the raw byte to the log. Holding is the right outcome, not failing, because renaming the files is what helps, and retrying the same name never will. The text says that. Separately, CleanHeaderValue should turn any byte below 0x20, and 0x7F, into a space. Values that don't come from file names, such as a From name, then can't carry such bytes either. The first check alone would miss those values. The second alone would quietly mangle a document's name in the mail rather than tell anyone.

The mail-job tests get two new rows in the broken-attachments table. One is a ticket named "line\nBcc: eve". The other is a document named with "\x1b[2J". Each must be Held, with no mail, and with the escaped name in the message. Those expected strings pin down both the wording and the escaping of the name.

The race test currently swaps letter.pdf for a hard link to Corvide.reg while the "prpare fax file" status is shown. It expects the "more than one name" hold. A symbolic link swapped in at the same moment is the same problem, so I'll loop over both ::symlink and ::link, each with its own expected reason. Each pass needs a fresh letter.pdf and ticket, and afterwards both are removed, so the second pass starts clean. The transcript check stays at the end, covering both.

In send, pictures are already counted against the limit while they are made by withinLimit. After the loop, a second comparison of KwSMTP.BytesTotal against maxMailBytes is probably unreachable, because an overrun already stops making pictures. I'll drop it and leave a comment, so the limit is enforced in exactly one place. That makes it worth a test proving the in-loop check really holds the job. The test uses a four-page job with maxMailBytes set to four times attachmentSizeEstimate of kLeastGreyGifBytes, plus one. The page-count gate probably uses that smallest estimate and lets the job through. The real pictures should then outgrow the limit part way. The test asserts Held, the "more than MaxMailBytes allows" wording, the " of 4 pages made)" suffix, no SMTP traffic, and an empty temp directory, since the pictures already made must be cleaned up. It needs gif_file.h for the constant.

On the composition side, I'll add a test that writes a name full of ESC, DEL, tab and BEL and puts similar bytes in the title and the From name. It should find no control byte anywhere in the mail except CRLF pairs, and it should find the spaced-out Subject and filename. A unit case for CleanHeaderValue pins the exact replacement.